The main window looks finished, but most of the reader does nothing. The read, next-chapter and previous-chapter buttons, the "open network address", "open" and "open TXT novel" menu items, double-clicking a chapter in the directory tree and the directory button are not connected. Dropping a text file on the reading pane does nothing, and clicking the local-text label does nothing. The progress bar never moves while a page loads. Every one of these controls should do what its label says, so the program can actually be used to read books.

Right now `ConnectControls` wires only the exit action, the toggle for 编辑框3, the zoom button and the controls after those. 读取, 下一章, 上一章, 菜单打开网络地址, 菜单打开, 菜单打开TXT小说, 超级按钮1 and the tree 树型框1 emit signals that nothing listens to. Where the drop target should be registered, `OnCreated` has only a comment, and `ShutDown` has a comment about releasing it. The start page goes into 图片显示框 through plain `setHtml`, so that box never reports loading progress to 进度条1.

The reader-side entry points are ready: the directory code has `LoadDirectoryFromAddressBox`, and the chapter and local-text headers provide reading, paging and opening. So the main window only needs to forward to them. I connect each button and menu item with a small lambda that passes `*this`. The tree's double-click and the 菜单打开 action both go to `OpenDirectoryChapter`, because they do the same thing. The directory button goes to `LoadDirectoryFromAddressBox`, which already falls back to the last good directory base when the address box is empty.

Drops need more care. 编辑框2 is a scroll-area text edit, and Qt delivers drag events to its viewport, not to the widget itself. So I turn on acceptDrops for both and install the main window as an event filter on the viewport. I keep this in one `RegisterDropTarget(bool)` so `OnCreated` can turn it on and `ShutDown` can turn it off and remove the filter, which replaces both comments. The text edit's own behaviour would paste dropped text into the pane, and that is not wanted. So the filter handles DragEnter, DragMove and Drop itself and always returns true. A drag accepts only when the mime data carries URLs and is ignored otherwise. On drop I take only the first URL, and only if it is a local file, before calling `OpenLocalText`. A drop of a remote URL, or with no URLs, is swallowed without opening anything. I treat drag-enter and drag-move through the common `QDropEvent` base, and that needs the drag, drop and mime-data headers.

标签3 is a label, so it has no clicked signal. The same `eventFilter` override catches a left-button MouseButtonPress on it and opens the file dialog through `OpenLocalTextWithDialog`. Other buttons are ignored, and anything else falls through to `QWidget::eventFilter`. I still need to check that `QMouseEvent` reaches this file through the existing includes.

For progress, 图片显示框 is an `HtmlBox`. I switch the start page to its `showPage`, which probably is the path that emits `progress`. I connect that signal to a new public slot `ShowBrowserProgress`, which sets 进度条1 and writes the number with a percent sign into 透明标签1. The header gains `ShowBrowserProgress`, the `eventFilter` override and the private `RegisterDropTarget`.

A test should check the following. Dropping a local file on the reading pane opens it as local text. A drag with plain text is refused and leaves the pane unchanged. A drop of a non-local URL opens nothing. After `ShutDown` the viewport no longer accepts drops. A left click on 标签3 opens the dialog and a right click does not. `ShowBrowserProgress(42)` leaves the bar at 42 and the label reading "42%". Each button and menu item reaches its reader function.